The main-window test for file clicks, the OK button and clicking again also sends a focus-in event to the element list to check, in passing, that focusing a list chooses nothing. That side check does not belong to what the test is about. The test should cover only its subject.

Right now the test writes the two material files and gets the main window. It then builds a QFocusEvent with Qt::TabFocusReason and sends it to main.elementList through QApplication::sendEvent. Only after that does it check the list counts and call ExpectMainWindowCleared. So the "a focused list chooses nothing" claim has no expectation of its own. It is only implied by the cleared-window check that follows, and a reader of a test named for file clicks and OK would not expect focus handling in it. I will drop the event and its comment. The counts check and ExpectMainWindowCleared then plainly pin down the start-up state before any click, and the click and OK steps stay as they are.

The QFocusEvent include is then unused, so it goes too. QApplication may still be used elsewhere in the file, and I need to check that before touching that include. It also still needs a look whether focus-without-selection is covered anywhere else. If that behaviour matters, it deserves its own small test with a direct expectation, rather than riding along here.